The soft proof draws each page only as wide and as long as its printed rows reach. It also treats dots as square, so a 1440 x 720 dpi page comes out stretched and too short. The dry run should be able to report each page's real size before it prints. The preview should then show the whole page, blank paper below the last row included, in its true shape on paper.

Today a proof producer is a function of the cancel flag, the write callback and the user pointer. Nothing can tell the picture how big a page is, so the window's tests in this file hand over only a stream and a write. The driver side now has a jPdevProofPage callback that reports each page's index and its size in dots before the first page prints, with the resolution already set. ProofProducer therefore gains a page argument between write and user, called with the same user pointer. I'm widening the signature instead of adding a second producer type. A producer that knows nothing can simply ignore the new argument, and the window code keeps a single path.

In this file, every lambda passed to open has to take the extra jPdevProofPage parameter: the halves stream, the cancel test, and the failing run. They stay unnamed because none of these tests reports a page size. Their behaviour should be unchanged, with dotWidth falling back to how far the rows reach. A separate test in the picture file pins down the new behaviour: a told 400 x 360 page at 1440 x 720, an overview as large as the page with blank rows below, and fitPage yielding 555 by 1000 in a 1000 box. The window's own drawing probably needs to switch to fitPage as well, which still needs a look.